The anonymous namespace in this logon test file closes right after the parameterized outcome suite, which leaves the LogonOnDatabase TEST_F cases at global scope. Their generated test classes can then collide with same-named tests in other translation units. All of the file's tests should live in the anonymous namespace.

Right now the anonymous namespace ends just after INSTANTIATE_TEST_SUITE_P with its OutcomeCase list and name-generator lambda. Every TEST_F(LogonOnDatabase, ...) that follows, from LoggedOnFillsSettingsListsClientFileAndLock down to AnEmptyOperatorLanguageIsTheGermanLanguageFilesCode, therefore sits at global scope. gtest turns each of those into a class with external linkage. If another test file defines a fixture or test with the same name, the linker may report duplicate symbols, or worse, quietly pick one of the two definitions. It is also inconsistent, since helpers like versioned and LineValue are probably meant to be file-local.

The fix is to move the closing brace to the end of the file so the namespace wraps every test. I'm not adding a second namespace block around the tests, because one block that encloses everything is simpler. gtest registration is unaffected by internal linkage, so the tests still run as before. Someone should check that no other file declares anything these tests rely on by external name.